The camera driver answers no property requests today. Device get/set requests fail as not implemented, a stream get fails the same way, and the stream descriptor offers no property sets at all. Applications therefore cannot read or change camera settings or the standard video controls (proc amp, camera control, video control), cannot drive the motor, and cannot query allocator framing or dropped frames. The driver should expose and honour these properties, with defaults that match the attached sensor.

Right now the handler tables send SRB_GET_DEVICE_PROPERTY and SRB_SET_DEVICE_PROPERTY to completeNotImplemented, and SRB_GET_STREAM_PROPERTY to completeStreamNotImplemented. handleStreamInfo passes an empty constexpr kPropertyTables to copyStreamDescriptor. I can't keep the tables constexpr, because the defaults they report depend on the sensor and are only known after readSensorDefaults. So the device class gets a PropertySets member. Its layout stays fixed after construction, which lets the descriptor point into it. handleInitialize refreshes it from camera.propertyDefaults, and handleStreamInfo hands its tables() to the class. The three property SRBs go to new handlers, which dispatch to the camera-settings, motor and standard-control helpers. Some setting changes (format, and probably others) need capture stopped and restarted, so I'm adding restartCapture. I'm also adding ensureFormat, which falls back to the built-in format when none has been negotiated yet.

Other code has to move with this. Settings changed through properties may still be waiting in eventFlags for the processing thread. saveSettings now skips readBackSettings when settingsPending() is true, so the read-back doesn't overwrite those values. The camera gains sendMotorCommand, and handleInitializationComplete homes the motor when motorCtrlEnable is set. Tests should cover several things. The descriptor must report five device sets and two stream sets, with defaults taken from the sensor. Set followed by get must round-trip values. Ids outside the set, up to kLastId, need checking. Buffers shorter than kValuePropertySize or kFrameFileNamePropertySize must be handled. A save made while settings are pending must keep the new values.